When I look back over a history span in the traffic window, the tables for source and destination countries and for source and destination AS numbers stay empty. The live spans fill them from the location database, so these tables work on live traffic and go blank as soon as I switch to something like the last 24 hours. I want the history views to fill these tables from the same location database, whether the span is answered from the stored flows or from the summaries. When no database is set, the tables should stay empty, as the live ones do.

Today the history answer builds its overview by walking a fixed table that pairs each talker kind with a history top key. It covers protocol, destination port, exporter and the others, with no place kinds. The step count is 10 for an overview, meaning eight top tables, the chart and the flows. The HistoryQuestion carries the folder, range, filter and limits, but nothing about where places come from. So the history query cannot resolve countries or AS numbers, and the window has no means to pass its location database along.

My plan is to add a LocationDatabase path to HistoryQuestion. TrafficWindow::AskHistory fills it from Places_->Facts().Path when a location database is loaded. AskHistory gives the path to the HistoryQuery through SetLocationDatabase, which means the query can no longer be const. The table gains the four place kinds mapped to SourceCountry, DestinationCountry, SourceAsn and DestinationAsn, and the step count rises to 14. Resolving places inside the query is better than doing it afterwards in the window, because the query ranks and limits to TopRows. Ranking by address first and then mapping would merge rows wrongly and cut the list at the wrong place. When the path is empty, a place kind (Located) is skipped and the step counter still advances, so progress stays consistent and the tables stay empty, as the live ones do.

The test writes a history folder with three flows and also summarizes them, so both sources exist. It sets names::kLocationDatabase on the window, picks the last 24 hours and waits for the answer. It checks that the note begins with "History of " and that the source-country column reads the US entry and then Unknown. The destination-AS column should read Unknown, AS13335 CLOUDFLARENET, then AS15169 GOOGLE, with the third row at 500 B. That pins down both the ordering by bytes and the grouping of private addresses as Unknown.